The scripted UI tests can move the pointer and click inside a plug-in's window, but they cannot type text, press keys such as Return or ctrl+c, read back what landed on the clipboard, or check the colour shown at a screen position. Text fields, keyboard shortcuts, copy and painted state therefore go untested. Scripts need steps for all four.

The step dispatcher handles pointer commands such as press and release, plus wait. It drives XTestPointer, which until now fakes only motion, buttons and Alt. I am adding "type" and "key" steps. Each argument goes through XTestPointer::type or pressKey. If any character or key name maps to no key on the display, the step fails with the argument quoted. After that come a sync and a short pump, the same as the click steps. type checks every character before sending any, so a failure leaves nothing half typed. Shift is held for characters on a key's second level.

"clipboard" reads text through an X clipboard helper. It pumps messages while it waits, so a JUCE owner in this same process can answer, and gives up after 5000. It prints the result under the first argument's name, with newlines escaped so the output stays on one line. "pixel" grabs the root window at the step's position, after a brief pump to let painting finish. Tests should cover an untypeable character, ctrl+ prefixes, and an empty clipboard.